Settings files with very long lines are not read reliably. A huge line, whether junk or a long string value, should be taken as one whole line. A long value should come back intact, and the entries after it should still be found.

The parser already treats damaged lines as absent, as the existing DamagedLinesReadAsAbsent test expects. I suspect line reading has a length limit, probably a fixed-size chunk or buffer. If so, an oversized line gets truncated or split, and the leftover tail is read as further lines. That would break a long string value. It could also let the rest of a junk line run into, or be mistaken for, the next real line. The fix belongs where lines are split. It should keep scanning to the newline however far away it is, rather than raising a cap, since any cap can still be exceeded. Once a line is whole, the existing logic that drops damaged lines should still apply to it.

The test needs a line of 900000 control bytes that must be dropped. It is followed by a valid "W"=dword:2 line, which Find must still return. Last comes a "Long" string of 100000 characters, whose data must equal Sz of the full text. That pins both sides: a junk line stays contained, and a long value is never cut short.